Clicking Search in the main window does nothing useful today. No search window opens, and the count is simply shown again. Users need the real search window, with field criteria and the pick lists, so they can narrow the viewer to matching records and end the search later. The main window test should drive it the way a user would.

Right now `TMain::DoSearch` only calls `DisplayCount`. The test for narrowing therefore fakes the result: it calls `SetSearchFilter` with a Country == "Peru" lambda and then calls `EnableEndSearch` by hand. I'll have the main window own a search window next to the edit window, in a `std::unique_ptr` declared after `pick_lists_` so it is destroyed before the lists. I'll give it a callback that returns the loaded pick list for fields 1, 4 and 9, and an empty list otherwise, so the search sees what the edit window loaded without copying it. `DoSearch` returns early when `MyTable()` is null, then runs the window and refreshes the count. Titles move into `DatabaseSettings::FieldTitle` so the edit and search windows name fields the same way.

The test should now go through the modal. The search grid's current cell, probably on Country, already has an open `QLineEdit`. The test types "peru", clicks OK, and expects the search label and the end-search controls to follow. If no editor is open, the test fails with a clear message and closes the dialog with Exit instead of hanging.